The code base does not match its formatting rules. In this channel header, the standard and project includes are out of alphabetical order, and the trailing "guarded by mu_" comments on the Chan members do not line up. Other files have long lines and misaligned declarations. Bring everything in line with the formatter so that later diffs hold only real changes.

In this header the standard includes are mostly alphabetical, but cstddef and memory sit after numeric. Among the project includes, platform/panic.h comes after the sync headers rather than before them. The Chan members head_, count_ and closed_ carry trailing comments at one column, while buf_'s comment sits further left. The recvq_ and sendq_ lines are longer, so their comments sit further right and the block looks ragged. This is purely layout. Nothing about the channel's behaviour, locking or buffer handling should move.

I'll run the formatter and not hand-edit. That keeps the result reproducible and lets the same pass reflow the over-long lines and realign the comments in the other files. Sorting the include block is safe only if no header depends on an earlier include. Here every header is self-contained, so order doesn't matter. There is no behaviour to test. The check is that the build still compiles and that the formatter run again leaves the file unchanged.